The settings window has no visible way to close it: there is no Close button. Also, if someone types a new tile or address-lookup URL and shuts the window before pressing Return or leaving the field, the typed URL is lost. Closing should keep whatever the fields hold.

Today SettingsWindow stores each change as it is made. The tile template and geocoder line edits only commit when editing finishes, on Return or a focus change. The window has no button row. Escape rejects the dialog and closes it without ever finishing the edit in the focused field. Every change is already stored, so there is nothing to confirm or cancel. A single Close button in a QDialogButtonBox, wired to reject, is enough. I'll expose it through buttonBox() so a test can click it.

To keep half-typed text, I override done() rather than hooking only the button. Both Close and Escape pass through done(), so one place covers both. There I trim m_template and m_geocoder. I write each one only when its field is enabled and differs from the stored value, which avoids needless writes. Tests should check that Close and Escape keep an unfinished URL, and that a disabled field is not written.